The XML export tests check hostile values one column at a time. They also check text that XML cannot hold. Nothing checks every text column of every exported table at once, with markup, non-Latin scripts, emoji, stray control characters, tabs and mixed line breaks all in the same value. If one table or column escaped text differently, or dropped or mangled line endings, the current tests would not catch it. I want a test proving that, for every string column of each exported table, an XML reader gets back exactly what the database holds, less only the characters XML 1.0 cannot carry.

The existing test file already has a few helpers. ParseExport reads the written bytes back into ExportedRow records with table, names and values. FieldNames gives a table's column names. everyTableAndColumn checks the shape of an export across Customer, Item, ServiceContract, Worker and Call. hostileValuesRoundTrip and textXmlCannotHold probe awkward content, but not across the whole schema. The gap is coverage, not a known bug. The exporter may treat some column or table specially, and a value that survives in one place could still break in another.

I plan a new slot, hostileTextInEveryTextColumn. For each of the five tables it walks Fields(), keeps those whose DataType is ftString, and inserts a single row. Each kept column gets a value made of its own field name followed by one hostile string. The field-name prefix keeps the values apart, so a mix-up between columns would show. The insert uses BareTableName for the table and named parameters built from the field names. I build it from the field list rather than hand-writing each table's columns, because the test then follows the schema as it grows. The QVERIFY that columns is not empty guards against a table quietly having no text fields.

The hostile string carries several things at once: the XML specials and an already-escaped entity; a CDATA terminator; Greek, Japanese and an emoji, which is a surrogate pair in QString; the controls 0x01, 0x1B and 0x0B, which XML 1.0 forbids; a tab; and CRLF, lone CR and lone LF. Lone CR matters because XML readers normalise line endings. The comparison can only hold if the exporter protects carriage returns, probably with character references. If it doesn't, this test should fail, and that is the point of it.

For the expected value I add a small helper, XmlCanHold. It keeps characters at or above 0x20 plus tab, LF and CR, and drops the other controls. Applying it to what the table reads back keeps the expectation tied to the database's own content rather than to the literal. Before comparing, a QVERIFY2 checks that the held text still contains 0x1B and '<'. Without that, a storage layer that stripped them would make the comparison pass trivially. The characters U+FFFE and U+FFFF are not touched by the helper, but the literal has neither, so that is fine here.

After exporting through TestQuery with a SpyProgress, the test checks the following. The parsed rows are one per table and in table order. Each row's table equals objectName() and its names match FieldNames. Each string field's exported value, looked up by field->Index(), equals the filtered database value after table->First(). Non-string columns are left to the existing tests.